In point-edit mode, dragging a connector's end point onto another control's link point only moves the point. The end does not attach to that control, so the connector stays free and does not follow the box when the box moves. Dropping a connector's first or last point within grip distance of a visible, selectable, non-connector control's link point should snap the end to that point and link it. The whole drag and link should undo as one step. A drop away from any link point should leave the end free.

Today PointDragTo moves the dragged point and advances FEdit.DragLast. When tlPointDrag ends in LeaveToolMode, it resets DragPoint/DragNext and closes the points undo group. Nothing looks at what lies under the mouse. The connector's TLinkPointProp for that end is never given a point or a linked control, so LinkB()->LinkedControl() stays null.

During a tlPointDrag on a connector, I will track a candidate target whenever DragPoint is 0 or the last index. I walk the active scheme from the top down and skip the connector itself, other connectors, hidden controls, and controls on hidden or unselectable layers. For each control I turn its default link points into absolute document points and compare their client positions with FMousePos within kPointGrip. The nearest one on the topmost matching control wins. I store it in new FEdit.LinkTargetID/LinkTargetPoint fields and invalidate a small area around the old and new points for a highlight, which PaintDecorations needs to draw. I store the ID rather than a pointer, and on release I resolve it with FindByID, so a deleted control cannot leave a dangling pointer. The link happens in LeaveToolMode before DragPoint is cleared and while the undo group is still open. I call RecordPointsBefore, set the point, set the linked control, and Reroute. The connector stays one undo entry, "Change control(s) points". I skip read-only links and links that are not TLinkPointProp.

The test builds a 40x40 box at (250,200) with its left-middle link point at (250,220), and a two-point connector ending at (210,220). It drags that end to (251,221) and checks that LinkB is the box, LinkA is untouched, and the last absolute point snaps to exactly (250000,220000). It also checks that all of this undoes as one step. A second drag ending at (230,230) must leave LinkB null.